The benchmark sources each build paths to test data by pasting the compile-time ORVL_TESTDATA_DIR and ORVL_SOURCE_DIR strings together with string concatenation, and several keep their own little file-reading helpers. The PNG benchmark also drops the icon atlas without a word when the file cannot be read, so results can lack a case unnoticed. The benchmarks should locate and load fixtures the same way the tests do. A missing fixture should not quietly shrink the benchmark set, so numbers stay comparable between runs.

Right now this header defines its own read_file, which slurps a path through an ifstream and returns whatever it got, empty on failure. read_ppm takes a std::string and feeds it to read_file. bench_pngs builds the photograph path by concatenating ORVL_TESTDATA_DIR with "/jpeg/testorig.ppm". For the icon atlas it reads ORVL_SOURCE_DIR plus "/assets/icons.png" and pushes it only if the bytes are non-empty. That empty check is the quiet skip: a broken checkout or wrong build directory yields a benchmark list without icon_atlas and nothing says why. A missing PPM is worse, since read_ppm would parse an empty buffer.

The shared testing fixtures header already offers read_bytes, testdata_dir() and source_dir(). I'll use those here instead of keeping a second reader, and switch read_ppm to take a std::filesystem::path so callers can build paths with the / operator. I'm not putting a new existence check in this header. I'm relying on read_bytes to treat a missing file properly, and I should confirm that it actually reports the failure rather than handing back an empty buffer, or else the atlas would go in empty instead of the failure being reported. The header comment also changes, since the atlas is no longer optional. The fstream and iterator includes go away, and filesystem and the fixtures header come in.

The other benchmarks need the same treatment. The JPEG benchmark opens the reference PPM through testdata_dir(), and the WebGPU benchmark builds its cd path from source_dir(). To check the change, I want to confirm that bench_pngs always returns four entries, including icon_atlas, and that a missing asset produces a visible failure instead of a shorter list.